Several test sources have drifted from the project's automated formatting style. Argument lists, braced initializer lists in range-for loops and wrapped `EXPECT_EQ` calls are laid out differently from what the formatter produces. Any format check or reformat-on-save then touches these files and mixes unrelated whitespace churn into real changes. The test files should match the formatter's output exactly. Every test value, ordering and assertion must stay the same, so that future edits to these tests show only meaningful differences.

In this test file the `INSTANTIATE_TEST_SUITE_P` value list for `RealMount` puts "empty-no-attributes" on its own line, even though it fits after "newfs-xattrs". Two range-for loops are laid out by hand. One is in `JournalStateInBothByteOrders`, over tuples of start, end and clean. The other is in `TruncatedImages`, over `size_t` lengths. Each keeps the start of its braced list on the same line as the colon and continues it under the opening brace. The formatter instead breaks after the colon and indents the whole list on the following line or lines. The companion test file has the same mismatch in several `EXPECT_EQ` calls around `hfslib_parse_ext_record` and `hfslib_read_fork_range`. Those need the same treatment, and other test files probably need a pass too.

I'll simply run the project's formatter over these files and accept its layout. I won't hand-tune the lines, fence them off with format-disable comments, or loosen the style configuration. Keeping the configuration as it is and conforming the code is cheaper, and it stays stable as the tests evolve.

The risk is purely semantic drift while touching the lists, so I'll check that every entry survives unchanged. That means the eight image names, the three journal tuples with their unsigned literals, and every truncation length including `186 * 4096 + 100` and `whole.size() - 4096`, all in their original order. No new test is needed. The existing tests should behave identically, and afterwards the format check should report nothing for these files.